When a file open in the remote editor changes on the server, up to three prompts offer a reload: when the file became a symbolic link, when the last save failed, and when there are unsaved edits. Each prompt builds the same "Keep My Version" button and the same answer handling by hand. The copies can drift, and a later edit could make reloading the default and lose the user's only copy of their text. All three prompts should keep one shared rule: keeping the text is the first choice and the default, and only the second button reloads. What each prompt says should not change.

Today `offerReload` returns early if the server copy has not changed, if it matches `m_ignoredServerChange`, or if a sheet is already open. Otherwise it records the change as ignored and picks a prompt. Three of the branches call `showSheet` with the same pattern: a first button labelled "Keep My Version" with `QMessageBox::RejectRole`, a second button that reloads, and a callback that calls `load()` only when the answer is 1. These are the new-link branch when a target can be offered, the `m_lastSaveFailed` branch and the `m_isDirty` branch. Across the three, only the icon, title, body text, the reload button's label and that button's role differ. The save-failed prompt uses "Discard Mine and Reload" with `DestructiveRole`. The other two use "Reload" with `AcceptRole`.

The problem is upkeep, not a bug. The rule that keeping the user's text comes first is the thing that protects their work, and it is currently written out three times. If someone reorders the buttons in one copy and misses the callback, answer 1 would mean something else and the wrong choice would trigger a reload.

I'll put the shared part in a local lambda inside `offerReload`. It captures `this` and takes the icon, title, text, the reload label and the reload role. It builds the keep button and the answer-1-reloads callback once, and the one comment about why keeping is the default goes next to it. The role has to be a parameter because the save-failed case needs `DestructiveRole`. I'm choosing a local lambda over a new member function because nothing outside this method needs it, and a member would widen the class for one caller. The `Text` arguments are taken by value and moved into `showSheet`, so callers keep passing the same lambdas and conditional `Text` expressions they pass now.

Some sheets should stay as they are. The link case that only offers "OK" has a single button and no reload, so it keeps its own `showSheet` call. The final branch, for a clean file that changed, also stays a direct `showSheet`, since keeping a version there is probably not the question being asked. Each branch still ends with its `return`, and `m_ignoredServerChange` is still set before any sheet appears. Other callers of `showSheet` do not change.

A test should cover each of the three prompts. It should check that the first button is "Keep My Version" with `RejectRole`. It should check that the second button keeps its current label and role: "Reload" with `AcceptRole` for the link and dirty cases, and "Discard Mine and Reload" with `DestructiveRole` after a failed save. Answering 1 should call `load()` and answering 0 should leave the text alone. Titles and bodies, including the dirty and clean wording in the link case, should come out the same as before.